When the printer fails partway through printing a continuous-beam sheet, for example because its job ended, the drawing carries on regardless and the failure goes unreported. The drawing should stop soon after the target fails, and the print dialog should be able to report it. The model and results must not change.

Today draw_sheet runs through every figure and every result row without asking the surface whether it still works. A printer whose job has ended still gets all the remaining calls, and Beam_Print_All returns normally, so nobody learns that the print failed. DrawingSurface already exposes failed(). I want a small exception type derived from std::runtime_error and a helper in the sheet header that throws it when s.failed() is true. The print dialog can then catch that one type. Threading a status return through every figure routine would touch far more code.

The check goes before each frame in draw_sheet. That covers the structure and load figures and each result cell, so the drawing stops within one figure. One more check goes after draw_sheet in Beam_Print_All, so a failure during the last figure is still caught. Because the model and results are only read, stopping midway leaves nothing half-changed. The header comment should say that the print dialog reports the failure. In the same pass, draw_sheet starts using r: it draws result figures when results_drawable holds. The test should use a surface that fails after N calls, with N taken at the start, the middle and the very end of a full run. It should expect the exception each time and check that only a bounded number of calls follow the failure.